The text control does not yet publish a type library that describes itself. Hosts and scripting tools that look up the control's class, its dispatch interface and its event interface need that description, with the registered GUIDs, the help string "Halvern Text Control", one entry per dispatch member and the twelve events in dispid order. The library has to match the dispatch table the control already exposes, so that the two stay in agreement.

The control already describes its dispatch members through CZMTextCtrl::DispatchMembers(), and the existing test checks every member and event against its dispid. Nothing yet gives a host a type library, though, so a container cannot find a coclass named sitxEdit or the _DZMText and _DZMTextEvents interfaces. I plan to add a ZMTextLib() accessor in its own header that returns a com::TypeLibraryData. It will be built on the com type-info types that probably already exist in the project. I want to derive the dispatch interface's funcs from DispatchMembers() rather than keep a second hand-written list, because a parallel list would drift away from the real member table. Whether the com layer can build a TypeInfoData from a member table still needs a look, and a small adapter may be needed. The event interface should come from the same event list the existing test already walks.

The new test should pin down the coclass's kind, its GUID, its default and event interface GUIDs, and its helpString. It should also check that the dispatch func count equals the member count, which catches drift. For events, it should assert exactly 12 entries and that the fourth one, at index 3, is named "Invalid", so that the ordering matches the dispids. Find() returning null for a missing name must fail the test cleanly, so the test uses ASSERT_NE before it dereferences the result.